Computing an MTF from a profile gets very slow at fine frequency steps. The transform length follows the requested step, so the finest steps give lengths with large prime factors, and planning and running the transform for such a length can cost far more than it should. The smoothing-transfer calculation suffers the same way, since its length follows the profile. The results must stay exactly as they are: the same frequencies, the same magnitudes, and the same bins for both the spectrum and the smoothing transfer. What needs to change is that these cases finish quickly at any step or length.

Right now both takeFFT and smoothingTransfer build their own one-shot FFTW r2c plan with FFTW_ESTIMATE for whatever length n comes in, run it and destroy it. In takeFFT, n is twice the truncated half-length from the requested lpmm step, so it is even but otherwise arbitrary. The input is y zero-padded or cut to n, and the first n/2 magnitudes are kept. In smoothingTransfer the length is the caller's n, and the window is folded onto it. When n has a large prime factor, the plan plus the transform costs much more than the work itself, and the work is repeated on every call.

I want a single helper, fftMagnitudes(signal, n), to do the transform for both. It returns magnitudes, and I want it to handle awkward lengths itself, probably with cached plans or a Bluestein-style padding for large primes, so the sizes used are ones that transform cheaply. Changing n in the callers is not an option. The bins depend on n and the results have to stay the same. Padding y to a nicer length in takeFFT would move the frequencies. Both callers also have the same plan/execute/destroy boilerplate, so a shared routine removes that repetition. The fftw3 and complex includes then leave this file.

I'll define the helper to return bins 0 through (n−1)/2, which is ceil(n/2) values. For the even n in takeFFT that is exactly the n/2 magnitudes it needs, so out.mag comes straight from the helper and only the frequency loop stays. The helper also has to zero-pad or truncate its input to n the way the old code did with y.head(used). For smoothingTransfer that range misses the Nyquist bin at n/2 when n is even. That bin is real and equals the alternating sum of the folded window, so I compute it directly and take its absolute value. I only do this when count > n/2, because that is the only case where a k maps to b = n/2. The lookup then uses mag[b] when b is below mag.size(), and middle otherwise. For odd n every b from min(k, n−k) is at most (n−1)/2, so middle is never used.

Edge cases I need to get right: n = 1 and n = 2, where the helper returns one bin and for n = 2 the b = 1 case needs middle; count values past n, where n − k is negative, which min() did not handle before and which I leave as it is; and the error when the plan fails. That check now belongs in the helper, and I'll look at how it reports failure. The CMake and link setup for FFTW probably moves along with the helper.

Tests should compare the new helper with a direct DFT for even, odd and prime lengths, including ones larger than the input and smaller than it. They should confirm takeFFT's magnitudes and frequencies match the old values at a fine step that gives a prime-heavy n. For smoothingTransfer they should check that the even-n Nyquist entry equals the direct alternating sum, with and without derivative, and that odd n never touches it.